The sign-off log and the used-mark list are process-wide today, so records from one open document leak into every other. The clearest symptom is that a sign-off summary printed in a second document shows the first document's sign-offs. Each open document should keep its own sign-offs and its own used-mark codes. Clearing marks, printing a summary or printing a legend should then touch only the active document.

Right now the plug-in keeps `signOffLog` and `usedMarkList` as single globals. The tests poke them directly, for example `signOffLog.count = 1` or `usedMarkList.count`. One test even asserts the leak: "TheSummaryInAnotherDocumentShowsTheSignOffsOfTheFirst". I'll key both records by the PD document. Callers will go through `SignOffLogOf(doc)` and `UsedMarksOf(doc)`, recording goes through `RecordSignOff(doc, role, initials, date)` and `RecordUsedMark(doc, code, meaning)`, and each call takes the fixture's `PdDoc()`. I could instead reset the globals whenever the document switches, but that would lose the first document's records when the user switches back. The summary test now reactivates `doc_` to check that the first log is still intact. Because the tests can no longer write a count straight into the struct, they seed a real sign-off through the recording function, using "P", "AB" and "01/02/2025".

In this fault sweep, both marks-on-two-pages setup and the clear-all check read the records of the test's own document. At fault index 0 both counts drop to zero and the alert reads "Removed 2 Quillmark mark(s)." At any other index both counts stay at 1, so an injected fault must never partially forget the records. The other tests need to pin down three things: the per-role and capacity behaviour per document, that a second document's summary shows blank initials, and that a stamp in a full list is still placed but not recorded. The entry header also moves from host/ to shell/, so the includes have to follow it.